Attaching a game record to a new board costs a heap allocation on every call, even for the common game with no variations. It should do no allocation in that case and still give every line, nested variations included, the new board with its position rewound.

Today setboard seeds a std::vector with this, so constructing the worklist allocates before any work is done. It then pops a line, sets board and current to 0, and pushes every variation of every move. For a flat game that allocation only holds this and is thrown away. I keep the loop iterative, as the comment says it mirrors destruction, because recursion over deeply nested variations is what it avoids. Instead I start with line set to this and an empty vector. I append a move's variations only when that move has some. I pop the next line from the back and stop when the list is empty.

The visiting order stays the same: this first, then the most recently queued variation. So the result is the same, and no allocation happens unless a variation exists. Alongside this, doska::reset copies a board built once instead of placing the pieces each time. It must still advance stamp past its old value, so I take stamp + 1 before the copy overwrites it. Tests should check that a game with no variations and one with variations nested several deep both end with every line on the new board and current at 0.